The main window's Reports menu has no way to open the public waiting list, even though that window exists. Staff should be able to open "Lista de Espera Pública" from the Reports menu, next to "Demanda x Vagas", and also open it directly with the F8 key. It should open modally, like the other report screens, so the waiting list can be shown quickly during service.

The main window builds its menus with addEntry, which takes a menu, an object name, a caption and optionally a shortcut. The screens() opener table maps each object name to how it opens. Today the Reports menu holds "Pesquisar Escolas" and "Demanda x Vagas" on F7, and nothing opens TFrm_Lista_Publica. To add the entry I include referral/U_lista_publica.h, register "ListadeEsperaPublica1" in the opener table as shell::modal<TFrm_Lista_Publica>(), the same way TFrm_Pesquisa_Escolas is registered, and add the menu entry right after "Demanda x Vagas" with QKeySequence(Qt::Key_F8). Doing it this way keeps the routing table-driven. I avoid hand-wiring a slot, so the action name and the opener key must match exactly.

I still need to check that F8 isn't taken elsewhere in the main window or in a menu with a competing shortcut. The shortcut test in SectorWindows counts the principal window's shortcuts, so its count goes from 6 to 7, and F8 is added to the expected keys. That test should also confirm that the ListadeEsperaPublica1 action itself carries F8 and that F4 is still absent, so any clash or typo in the name is caught.